The calculation sheet and related code carry the fire class as a bare character ('A', 'B', 'C', 'E'), while the rest of core uses the FireClass enum. Each place converts between the two with its own letter table, and that drift invites mismatches. The class should stay the enum throughout the unit conditions and be turned into a letter only where text is shown. The sheet also renders its tables with its own plain-text and HTML code, separate from the clipboard's table code. It should share one table rendering so the two outputs cannot diverge.

Today UnitConditions stores fireClass as a char. conditionsFrom maps the FireClass enum to a letter through a local array. ratingClassOf takes a char, and the calculation sheet prints the char directly and tests for 'E'. Once the struct holds FireClass, the sheet needs a letter for the "火灾种类" line. A small constexpr helper in core next to the enum does that with arithmetic from 'A', which relies on the enum order A to E. The rating-heading code can reuse the same helper: it maps E to C and drops its switch. The E-class note in the sheet then compares against FireClass::E. While in this area I am also moving unitArea beside minimumRating, since that is where the per-hazard rating figures live.

The sheet's Table part is built by hand twice. plainText joins each row with tabs. html writes a bordered table and uses th for the first row. The clipboard code in ui already renders rows both ways, so I am splitting it into tableText and tableHtml and keeping tableMimeData as the wrapper. tableHtml takes a headingRow flag so the sheet keeps its heading cells. tableText produces one line per row and probably ends each with a newline. The sheet pushes the result as a single entry, so I chop the trailing character to avoid a blank line. An empty table needs a check, because chopping an empty string is not valid. The HTML attributes of the shared table also need comparing with what the sheet wrote before.

Tests should pin several things. The sheet's plain text for a table must match the old tab-joined rows exactly. The HTML must keep th in the first row. The class E sheet must still show "E类" along with the note. ratingHeading for E must give the C heading. Class D must still yield no conditions.